After a screen-sharing presentation ends and a new one starts on the same hub connection, late echo replies from the old presentation can be mistaken for replies to the new one's frames. That lets frames run ahead of the hub. Take-overs of a media stream are also unreliable: one that arrives while the stream's offer is still being negotiated is dropped, and one after it does not resend the stream's own offer. Late replies should be recognised and ignored, and the new counting should not collide with them. A take-over should always reach the hub with the right offer and the new exclusive displays.

Today the counter reset in resetValues raises m_frameNumbering, clears m_awaitedEchoes and sets the sent and received frame indices back to 0. takeEchoReply returns only a bool. The hub still answers every echo it has read, in order, so the old presentation's replies keep arriving on the same connection. Once the list is cleared, a late reply whose index equals an echo the new presentation just sent is taken for that echo. The received counters jump and the flow control lets frames run ahead. Clearing was meant to stop a silent hub from holding the next presentation, but it also throws away the knowledge needed to recognise those stale replies.

So I keep the echoes and tag each one with its numbering, the sent rollover count of its frame, and the connection it went through, held as a weak_ptr. A reply is taken for the oldest awaited echo of its index. takeEchoReply returns an EchoReply (taken, ofAnEndedPresentation, unawaited), and streamEchoViewerIndex logs the two ignored cases separately. The reset erases only echoes whose connection is gone or is not the current instance, since no reply can come from those. This keeps the original intent that a hub that will never answer cannot hold anything.

A second risk is that the new presentation's indices overlap a still-pending old echo before its reply arrives. To avoid that, firstFrameIndexLocked, called with the echo lock held, picks the starting index: 0, unless a leftover echo carries an index the new frames would send before a reply. Both the sent and received counters start there. The list stays bounded by kMaxAwaitedEchoes.

For media, the service keeps the offer its own viewer start carried in m_mediaOffer and resends it on take-over, instead of relying on the connection's stored take-over offer. If the offer is still awaited, m_takeOverExclusiveMask records the exclusive displays, and onSDPOffer builds the viewer start from that mask. Starting or stopping the stream resets both values. startDisplaySharing must decide media versus tiles on a take-over from the current media session, probably because a partial stop can leave tiles.

Tests should pin down that a late reply after a reset moves no counters, that reconnecting drops the old echoes, and that a take-over during negotiation lands in the offer's viewer start.